The New Project dialog refuses an existing folder typed with a trailing "/", which is how shell completion writes it on POSIX systems. It should accept such a folder and keep a single spelling of it, without the trailing separator, so that the paths formed under it carry no doubled separator.

Right now FolderTextNamesEntry refuses, on every platform, any text that ends in "/" or "\\" or is 260 characters or longer. Those limits belong to the Windows file search of the system the projects come from. On POSIX they throw out a perfectly good folder such as "site/". I'll give the function a path-style parameter that defaults to the native style. The old limits apply only in the Windows style. In the POSIX style the file system decides, through a stat on the name's own bytes rather than a locale conversion, because a conversion would lose every non-ASCII name like "Séjour". Things that must still fail in POSIX: "file/", "nothing/", a trailing backslash, and an empty text.

The dialog's OnOK then needs to strip the trailing slashes so that m_strFolder is "site". It must not strip a lone "/". The dialog test should drop the rejected "site/" step. It should type " site/ " once and expect only two message boxes, with the folder stored as "site". The unit tests should cover both path styles.